The hostile-input tests for preset XML and saved state blocks leave two loading cases untested. One is a preset file holding nothing but blank lines and whitespace. The other is a state block whose only entry is the read-only ducker meter. Both should load as non-events that leave parameters and state untouched. Without coverage, a regression could let either one slip through as a real load.

The preset loader is already exercised against a table of hostile XML strings: deep nesting, bad UTF-8, text-only bodies, DTD entities and markup inside CDATA. The state restorer gets a similar treatment in BrokenStateBlocksChangeNothing, which builds a list of broken blocks (truncations, a foreign root, an inflated size claim, random garbage) and checks that none of them changes anything. Two shapes are still missing. A document of only newlines, a space and a tab has no root element at all, and a parser could treat that as an empty success rather than a failure. A well-formed Parameters block whose only PARAM is DuckerMeter is more subtle. The meter is probably an output the plugin reports, not something a user sets, so such a block holds no real state to restore. I expect restoring it should count as a no-op, but the restore path needs a look to confirm it treats the block that way.

I am adding each case to the existing tables instead of writing new tests. The loops already compare parameters before and after, so the new rows get the full check for free. The settings-file tests are gaining a matching blank-lines case and a well-formed instruction-before-text case, which keeps the hostile inputs consistent across both readers.